The simulated speed query for an entity returns a negative number when a vehicle is reversing. The game itself always reports speed as a non-negative magnitude, so scripts that compare speed against thresholds behave differently in the simulator than in the game. Reversing should report the same speed as driving forward at that pace.

GetEntitySpeed looks up the vehicle with FindVehicle and returns its stored speed field directly, or 0.0f when no vehicle matches. The stored speed is signed, with reversing probably represented as a negative value. That sign leaks straight into the answer, which the game never does. The simplest fix is to report the magnitude at the answer site with std::fabs, which needs <cmath>. I'm not changing how speed is stored, because other code may depend on the sign to know the direction of travel. The not-found case still returns 0.0f.

A test should set a vehicle's speed to a negative value and check that the answer is the matching positive value. It should also check that a positive speed passes through unchanged and that an unknown entity still yields 0. Other code that reads vehicle->speed directly probably needs a look, to see whether any of it reports speed to scripts the same way.